The File menu's preview submenu offers only the two external browsers, and it is hidden entirely when neither is named in the options. Users want a built-in preview as the first item in that submenu, reachable with F9, so that a page can be previewed without any external browser set up. The submenu should then always be available.

Today the preview submenu, pnkFilePreview, holds just pnkFilePreview1st (Ctrl+F9) and pnkFilePreview2nd (Ctrl+Shift+F9). ApplyOptions shows or hides each of them depending on whether that browser is named. It also hides the submenu's menu action when neither is visible, because it would otherwise open empty. I am putting the built-in browser item at the top on plain F9, with a separator before the two external ones. With that item always present the submenu is never empty, so the visibility line and its comment in ApplyOptions go. The external items keep their own per-item show and enable logic.

The test for the menu bar and File menu compares the submenu's action list to exactly the two external actions, so it has to change. The new item probably has no member pointer on the window that the test can use, so I identify it by object name, pnkFilePreviewPelm, and check its F9 shortcut. The test then asserts four entries, a separator second, and the two existing actions last in their present order, and it keeps the checks on their existing shortcuts. The live preview also brings a Service-menu item "Живой просмотр" and a matching toolbar toggle. Neither has a row in the command table, so the table-comparison tests need to drop them before comparing.